The sender side of a raster print checks every 200 microseconds whether the producer has filled the next swath buffer. That costs wakeups for nothing while the producer renders and codes a swath. A sender with nothing else to watch should instead sleep until a swath is ready. It must also wake when the producer stops early, so that a stopped job can never leave it hanging.

Today the producer only stores `true` into `g_bSwathFull` with release order. It never notifies, so a sender that blocks in an atomic wait on that flag could sleep forever. The flags are already `std::atomic`, so C++20 `wait`/`notify_all` fits without adding a mutex and condition variable around state that is otherwise lock-free. I call `notify_all` on the flag right after each swath's full store in `RasterPrintThread`. In `StopProducer` I notify both flags, and I do it after the state becomes `kJobStateProducerStopped`, so the notifications come last. A waiting sender could still see a flag set before the state is stored. The sender-side code probably needs a check after `join` for that case; that still needs a look. Senders that also watch the machine or cancellation keep polling `senderBufferFull()`, and the extra notify costs them little. A test should show that a blocked sender wakes for every swath and that a producer stopping mid-job ends the wait instead of hanging.